The view currently draws through its own native window and its own OpenGL context. It also hand-draws the message overlay with raw GL pixel calls. This fights the toolkit's compositing and makes the view awkward to embed. We want the view to be an ordinary toolkit-composed OpenGL widget. The start-up probe, which reports when the first frame reaches the screen, should keep working after the switch.

The start-up probe reads a launch timestamp from the LUMIVO_STARTUP_PROBE environment variable. It then finds the View child of the window and connects once to View::frameSwapped. When that fires, it prints how long it took until the first frame appeared and disconnects itself. Today View is a plain QWidget that emits frameSwapped from its own paint event after swapping. Once View becomes a QOpenGLWidget, the toolkit emits QOpenGLWidget::frameSwapped after the window is composed, and View no longer needs its own signal. So the probe should look for a QOpenGLWidget child and connect to QOpenGLWidget::frameSwapped. That also drops the dependency on app/view.h, the way the PMVC context factory now takes a QOpenGLWidget& instead of a View&.

Matching the base class assumes the view is the first QOpenGLWidget that findChild returns. That is probably true while the window holds only one GL widget, but it is worth checking. The one-shot disconnect through the shared connection stays the same. A test should set the variable and check that exactly one "first frame on screen" line appears. It should also check that nothing is printed when no GL child exists or the value does not parse.